The OS/2 build and the DOS build carry near-identical copies of the same system behaviour: classifying names on the command line, reading the start of a file or a part at an offset, reporting a shortage of handles or memory, building the argument list with help words matched in any case, creating the page through a temporary file, and printing messages. Any fix to one copy has to be repeated by hand in the other, and the two already risk drifting apart. The wanted outcome is a single shared implementation of that behaviour for both builds, while the OS/2 build keeps exactly its present observable behaviour.

Today the OS/2 file implements the whole system interface itself. That covers `KindOfName`, `ReadFileStart`, `ReadFileAt`, `LastReadShortage`, `UseSystemArguments`, `CreatePage`, `PrintMessage`, `GuardStandardStreams` and `kSystemPathStyle`. The policy in them is the same one DOS needs. A name with `*` or `?` counts as missing. A device is never read, because CON would wait for the keyboard. Error 4 or 8 from an open becomes "Too many open files" or "Not enough memory". Short reads are repeated until the buffer fills or a read returns nothing. Only the DOSCALLS calls underneath differ, so I want that policy in one shared place and this file reduced to thin wrappers over `DosOpen`, `DosRead`, `DosSetFilePtr`, `DosQueryHType` and `DosQueryPathInfo`.

The wrappers work on plain `int` handles and raw error numbers so the shared code can stay neutral. `OpenForReading` hands back the OS/2 result code through `error` instead of setting a shortage string, so the shared side has to map 4 and 8 to the same messages. `ReadSome` returns 0 on error, and a loop that stops at 0 then matches the old behaviour. `KindFromAttributes` fails when there is no path information. The shared caller must keep the old fallback: open the name and ask `IsDevice`, because devices open without path info. `SeekFromStart` takes an unsigned offset, so the old `offset < 0` rejection has to happen in the shared `ReadFileAt` before the call. I need to check that it does.

The command line has an OS-specific shape: the program name, a NUL, then the arguments. It stays here as a function that quotes the name into `commandLine` and hands back the text and the arena. It returns false if the text won't fit. The shared code then prints `kTooManyNamesMessage` and exits. The help-word case folding also moves to the shared side. `SearchDirectory` and the function that removes a still-empty made page now sit outside the anonymous namespace. The shared code probably calls them, and their declarations in the shared header still need a look.

`CreatePage` splits into three steps. The first checks the page and records `pageName` and the hidden and system attributes. It also resets `madeEmptyPage`, and it fails on a read-only file or a directory. The second makes the empty page. The third makes the temporary file with the kept attributes. The kept attributes move into a file-level variable because they now pass between calls. The old single function could undo its own partial work. When making the empty page failed, it closed the stream and deleted the temporary. Now the shared caller owns that ordering and cleanup. I have to make sure it still deletes the temporary on that path, or makes the empty page first. I also have to confirm the empty page is made only when no page existed.

I considered keeping the OS/2 file self-contained and only factoring helpers, but the duplicated policy is the point, and partial sharing would leave the drift in place. The includes `<cstdarg>` and `<cstdlib>` drop out here with `PrintMessage` and `std::exit`. The path style constant moves too, so both builds need to define it from one place.

Tests should confirm the OS/2 build behaves as before. A wildcard name is missing. CON or NUL is classed as other and never read. A directory is other. Exhausted handles give the shortage text. A negative offset reads nothing. An overlong command line exits with `kTooManyNamesStatus`. A hidden page stays hidden after replacement. A run that fails removes the empty page it made only if that page is still empty and still has the dates and times it was made with.